Tests, benchmarks and the window itself currently reach controls by looking up Chinese form names with findChild at runtime. A typo or rename fails only at run time, and every caller repeats the casting. The window's controls should be reachable through typed members that the compiler checks. Form names must stay as objectNames for accessibility tools and outside scripts.

Right now buildControls creates each control by hand, one place() call per control, with its name, rect and factory. Creation order doubles as focus order. Callers then find controls with findChild and a string such as "编辑框1" or "转换". Some tests and benchmarks carry their own control() or find() helper, which casts and throws or fails when the name is missing. I want one source of truth. A control table drives creation and sets objectName, accessible name and geometry. Controls inside the decoration group get that group as their parent, and focus stops come from the control's kind. The resulting widget array is gathered into a WindowForm of typed pointers, which MainWindow stores and returns by const reference from form().

I keep objectNames, and not only pointers, because outside tools still address controls by form name. Tests, benchmarks and the CLI comparison test all switch to form().source, convert, result and the others. A test should check that every table entry gets its objectName, that the focus order matches the old creation order, and that each form() pointer is non-null and of the expected type.